Several test files drive ConvertPsd in memory, and each one does it by hand. They set up a console device with typed answers, a file system double and an input stream. They catch the EFailure, flush the console, and then copy out whatever they want to check. The PSD header tests, the Filmstrip band tests and the model comparison each have their own result struct and their own copy of this code. The copies have already drifted apart in output path and in what they record. I want one shared way to run a conversion in memory and read back everything it did, so these tests stop duplicating the setup.

Today ConversionDifference builds its own TMemoryConsoleDevice from the model's three answers, a TConsole, a TMemoryFileSystem and a TBytesStream. It writes to a local "/work/sheet.flm", catches EFailure into a std::optional, calls WritePending, and then checks OutputOpen, the console text, Saves and the file's bytes directly against the model outcome. The header tests do nearly the same thing in Convert with their own TConversion struct and the path "/work/out.flm". The band tests do it again in ConvertStrip with TWrittenFile, DiskRoom and "/work/strip.flm". ConvertStrip never calls WritePending, and each copy records a different subset of what happened.

The need is one runner in the model_check support code. Its result has to be a superset of what all three callers read: the console text, the failure as "<class>: <message>" or empty, the input position, whether standard input was read, the saves, the output bytes and whether the output exists, the write sizes, and whether the output was left open. Its parameters are the document, the answer string, the band sizes and the disk room. The header declares defaults for those last three (answers "2\n1\n12\n", default TBandSizes, SIZE_MAX), so short callers stay short. The path becomes a single shared ConversionOutputPath, "/work/sheet.flm", since none of the tests cares about the exact name.

I could instead have the model checker keep its own inline code and only share the struct. That leaves three try/catch blocks that can disagree, for instance on whether pending console text is flushed. Sharing the whole run is what makes the recorded fields mean the same thing everywhere. Since ConvertStrip skips WritePending today, moving it onto the runner adds a flush there. That probably matters only to the console text, which the band tests don't inspect.

Inside ConversionDifference, the failure now arrives as a string rather than an optional EFailure. The Failed branch therefore compares run.Failure against expected.FailureClass + ": " + expected.FailureMessage, where before it checked class and message separately. That is equivalent unless a class name itself contains ": ", which shouldn't happen. Emptiness stands in for "no failure", which holds because the string of a raised EFailure always contains ": ", even with an empty class name. The "left open" check, the refusal line with its "\r\n", the prompt comparisons and the single-save check all keep their meaning. They just read from the run instead of from the device and the file system.

I should look up the output with find rather than operator[]. That way the lookup doesn't insert an empty file, and OutputExists can tell "no file" apart from "empty file". The old ConvertStrip used Files[...], which hid that difference. I also drop the <optional> include here because it is no longer used.

The other test files then switch to the runner: Convert becomes a one-liner with answers "1\n0\n1\n", and ConvertStrip forwards sizes and diskRoom. Field renames follow: Output becomes Console, Position becomes InputPosition, and File becomes Output. Their existing assertions should pin down the behaviour: refusals stop at position 26 with no question asked, the band write sizes are unchanged, and a full disk still produces the same failure with the output closed. The model comparison should keep reporting no difference across its generated documents.